The KISS_FFT analysis source does not match the project's current formatting rules: short template members are split over several lines, and some declarations and expressions wrap well before the allowed line width. It should be brought in line with the formatter so a format check passes and diffs stay free of layout noise. Behaviour must not change.

The code itself is fine. `WorkBlock::As` spreads a one-statement body and its `template <class T>` header over five lines. The `exponent` initialiser in `UpperEdge` and the `KISS_FFT::Analyze` signature both wrap, although each fits within what looks like a roughly 120-column limit. Other sources are being reformatted to the same rules. Free functions there that were kept on one line get full bodies, and in-class ones stay compact, which suggests an inline-only rule for short functions plus template headers joined to their declarations. So in this file I join the template header and body of `As` into one line, and put the `exponent` ternary and the `Analyze` parameter list back on single lines.

I apply the formatter rather than edit by hand, so the layout matches its output exactly. There is no logic to touch. The NaN fallback when `bandCount` is not above 1, the `TruncateToInt` call and the try around `AnalyzeOrThrow` all stay as they are. No new test is needed. The proof is that the formatter reports nothing left to change and the existing analysis tests still build and pass unchanged.